The csv and jsonl outputs change shape from batch to batch. The variant column appears only when a batch asks for variants, and the engines column only with --unique=all. Files from different batches therefore do not load alike into one sheet or table. Every csv and jsonl row should carry every column, empty or null where it does not apply. A batch that an earlier version began must keep the columns of its first line, so that the file it resumes stays consistent. The command-line behaviour around -o/-O, the .json extension and --output-encoding also needs tests.

Today the row formats take an ExtraColumns that the caller builds from the batch's options. The variant column is switched on only when there are variant names, and the engines column only with --unique=all. A csv from a plain batch therefore has five columns, while one from a --unique=all batch has six or seven. In jsonl the engines field is written straight from row.engines, so it is an array, even an empty one. Someone merging outputs from several runs hits differing headers and keys.

The fix I want is to write every column always. The CSV header becomes 编号,来源,关键词,收录,违禁,变体,引擎 with the BOM and CRLF. A row without variant or engines ends in two empty fields. In jsonl, variant and engines are null, and engines becomes null when the row has none, so that absent and empty look the same. The window's tab-separated format stays the window's, and nothing about it should move. I'll add kEveryColumn and columnsOf(options) so that callers stop assembling the flags themselves. Any new column goes after engines, so the order stays stable.

The risk is resuming. A batch begun by an earlier version already has a file whose first line uses the narrower columns, and appending wider rows would corrupt it. I would rather not add a version marker to the file. The first line already tells me enough, so writtenWithEarlierColumns reads it. For csv, it strips a trailing CR and treats any non-empty line other than the full header as earlier. An empty line means a fresh file, not an earlier one. For jsonl, the first row holds every field, with engines last, so a parsable object lacking engines is earlier. A line that does not parse, or an empty one, counts as not earlier. Xlsx keeps its rows as JSON Lines until the workbook is written, so it gets the jsonl rule. Tsv never counts as earlier. When the line is judged earlier, Options gets earlierColumns. columnsOf then returns the old rule: the variant column with --variants, engines with --unique=all.

A csv header that carries 引擎 but not 变体 is a case to think about. It comes from an earlier --unique=all batch without variants, and it is not the full header, so it has to count as earlier. I should also check that whatever reads the first line for resumption passes it with any CR intact or stripped consistently. The function tolerates one trailing CR either way. The parameter toTerminal of makeRowFormat also gets the name asText, because the UTF-8 TSV display now applies to standard output generally, not only to a terminal.

The tests should pin down several things. For the default options, they check the full csv header and a row ending in two empty fields, null variant and engines in jsonl, and the unchanged tsv row in GBK. They run a table of first lines through writtenWithEarlierColumns: the full csv header with CR, two narrower headers, empty, a full jsonl row, an earlier jsonl row, the same under xlsx, an empty jsonl line, and tsv. With earlierColumns and uniqueAll set, they expect the six-column header without 变体. With uniqueAll cleared, they expect the bare five-field row.

The command-line table gains the output cases that go with this work. A .json extension is refused with the list of known extensions. -O x.csv infers csv, and -O together with -o is refused with a plain message. --output-encoding gbk is refused when -f is jsonl and accepted for tsv. The collect subcommand is getting the same -O, --overwrite, xlsx and encoding options. Its parsing should probably be checked against these same messages later.